The request reader accepts an HTTP/1.1 request with no Host field, or with two. It also accepts any protocol version the parser lets through, such as HTTP/2.0 or HTTP/0.9. HTTP/1.1 needs exactly one Host field, though HTTP/1.0 may omit it. A major version other than 1 should get a clear "version not supported" answer. A later 1.x request should be served as 1.1.

Separately, there is only one deadline for a whole request. A client that trickles its head, or sends nothing, can hold a connection for the full socket timeout. The head should have its own, shorter limit, while the body keeps the longer one.

Today ReadRequest takes one Deadline and passes it to ReadWholeRequest. That one deadline governs both the wait for the head and the wait for the body. Once the head parses as complete, the reader goes straight to CheckFraming for Content-Length and Transfer-Encoding. Nothing looks at the version string or the Host field. So "GET / HTTP/1.1" with no Host comes back kOk, and so does "HTTP/9.9". A client that opens a connection and sends a header line now and then keeps it for the whole socket timeout.

For the protocol rules, I'll add a check that runs right after the head is complete and before framing. The parser already guarantees the form "HTTP/d.d", so the major digit is at index 5. If it isn't '1', the result is a new kVersionNotSupported outcome, and its error text includes the version so it names "HTTP/...". Next I count Host fields by name, ignoring case. The existing Field lookup only returns one value, so it can't tell me whether there are two. The count has to compare the whole name, so "X-Host" doesn't match. More than one Host field is kBadRequest, even on HTTP/1.0. None is kBadRequest unless the version is exactly "HTTP/1.0". That means HTTP/1.2 without Host is rejected like 1.1. I'll make this check a public function so it can be reused beyond the reader.

For timing, ReadRequest and ReadWholeRequest gain a head_deadline before the overall one. The head deadline is clamped with std::min, so it can never outlast the request deadline. It replaces the deadline only in the head loop's WaitReadable; the body loop keeps the overall deadline. I prefer this to one shorter overall deadline because a slow upload of a legitimate body should still get the full time. The timeout result keeps its received_any flag and its message wording. The tests still call ReadRequest with a single deadline, so a four-argument form has to stay, probably passing the same deadline for both.

The session has to follow. SocketLoop computes both deadlines from one "now": the request deadline from context_->socket_timeout and the head deadline from context_->head_timeout. That setting probably still needs adding to the context and its configuration. The switch on the outcome needs a case for kVersionNotSupported that answers 505 through AnswerUnreadable. ParseRequest should echo "HTTP/1.0" as is, but answer a later 1.x request as "HTTP/1.1". I'll check that the data_ branch there still keeps the request's version.

Existing tests break in expected ways. The POST cases in OutcomesOfBadOrLateRequests have no Host, so they'd now fail as kBadRequest before reaching the timeout, size or framing outcome each one is meant to test. They each get "Host: x". The line-by-line head test also needs a Host line, so its field count becomes kLines plus one.

New tests should pin down the whole matrix. That covers Host in either case, and HTTP/1.0 with and without Host. It covers 1.2 as kOk, 1.1 without Host, and a duplicate Host with different case. It covers a duplicate Host on 1.0, X-Host alone, and 9.9, 2.0 and 0.9 as kVersionNotSupported with "HTTP/" in the error. For deadlines, one test sends a head that never ends, with a short head deadline and a long overall one. It should time out with received_any true. Another sends a full head plus part of the body, then the rest after the head deadline has passed. It should still read the complete body "abcd".